Today, Ctrl+Shift+F9 in an SQL window runs the text against the synchronized servers even when the starting connection still holds work the user has not committed. That work can end up committed or lost along the way. The run should be refused before any question is asked, with a message in the error box. Separately, in the outcome grid, a local SQLite database now shows as "SQLITE:" followed by its file path, so each server's row can be identified.

At present the Ctrl+Shift+F9 grid labels the demo database as a bare "SQLITE:", which is the label it carries elsewhere. The run then moves through each synchronized server. Nothing first checks whether the starting connection has uncommitted work, so a pending insert could be swept up by a commit or rollback during the run. I want the check to come first, ahead of the Yes/No confirmation. If it fails, the run raises an error whose description starts with the server's label and "holds changes that are not committed yet". The window shows that in its error box, and nothing runs here or on any other server. This probably also touches the synchronized-servers feature and session handling. The server label for a library SQLite file now appends its path, so the grid row and the error message name the server in the same way.

In this window test, I first update the expected Server column to "SQLITE:" plus dataPath("demo.db3"). Then I make uncommitted work: I append an insert into GEN_PAIS_01 after the query, put the caret inside it, and ExecuteActual it. I clear dialogs.shown and press Ctrl+Shift+F9 again. The test should pin down that exactly one dialog appears, meaning the refusal comes with no preceding question, and that its text contains the uncommitted-changes phrase.